Several lines in the debug-info loader tables and the loader test helpers run past the project's line-length limit. Among them are the Enumerators declaration and definition and a few harness helpers. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

TLoaderTables::Enumerators takes a vector of shared::TDebugInfoEnumerator and returns Keep(FEnumerators, std::move(block)). Its signature is long enough that it overruns the column limit in both the header and the source file. Its neighbours, such as Symbols, Members and Dimensions, have shorter type names and already fit. The test harness has the same problem in NameOf, Log, the CountLog loop, Symbol, the Enum lookup condition and Collect. All of these are single expressions or signatures that only need to be broken in the usual place: after an opening parenthesis or a comma, at a logical operator, or before the return or the loop body.

This is purely a whitespace change. I am not renaming anything or shortening types with an alias, because the other table accessors spell out full namespaced types and an alias would break that consistency for a cosmetic gain. Declaration and definition must wrap the same way so they stay easy to match. No new test is needed. The existing loader tests should still compile and pass unchanged, and the formatter run should come back clean.